The sources of the MIDI library and its clients are formatted by hand, and the hand formatting is not consistent. Trailing comments are padded to different columns from one block to the next. Some declarations wrap early while similar ones stay on one line. Trivial one-statement functions take four lines in one place and one line in another. Namespace-closing comments and empty bodies vary too. I want every file in one uniform style that a formatter can reproduce, so that later reviews show only real changes and nobody has to hand-align comments again. Nothing that compiles or ships may change.

The public header declares the library's C interface: error codes, device capability records, the MIDI in/out exports, playback and recording calls, and the offline renderer. Its layout does not match its sister files. The error enum pads the comment on QM_MIDI_NO_DRIVER with extra spaces. The TQMMidiOutCaps fields and the QM_RENDER_* enum align their comments one column further out than their longest code needs. QMmidiOutCacheDrumPatches and Play are broken across two lines at points that a fixed column limit would not choose. The other files show the same kinds of drift. Closing braces carry "// namespace" with one space in some places. Empty bodies are written "{}". Single-return functions such as QMmidiInGetID, QMFindSoundFont and QMRenderFrames each take a full block.

There is no functional bug here. The cause is simply that nothing enforces a style, so each edit adds its own spacing. The fix is to settle on a formatter configuration and apply it to the whole tree in one pass that changes no behaviour. Aligning this header by hand would repeat the same mistake. What I read from the target style: trailing comments align one space past the longest line in their run; a declaration joins onto one line when it fits a column limit of probably about 120; short functions and short enums collapse onto one line; empty bodies become "{ }"; a template head sits on its own line; and namespace-closing comments get three spaces before the slashes. Under that limit, QMmidiOutCacheDrumPatches now fits on one line. Play still does not, so it breaks after the info parameter instead of after the target, with the continuation aligned under the opening parenthesis.

I could have tuned the configuration to match the existing hand layout and avoid churn. But the existing files disagree with each other, so any choice touches several of them. A single reformat now costs less than a trickle of whitespace noise in later work.

Edge cases matter mostly because this header is an ABI boundary. The enum values must stay exactly as they are, including the explicit numbers and QM_RENDER_FAILED at -1, and so must the field order and types in TQMMidiOutCaps. Comment wording must not change, because the comments document the contract: the NUL-terminated Name, the Support bits, and QM_RENDER_NEED_BLOCK meaning "load the next block (or null) first". The sibling header has a #pragma pack block and an instance-size constant that the formatter must leave alone. Only the column padding of their comments moves. That header sits inside an extern "C" block and is probably compiled by C consumers as well, so whatever the formatter emits must stay valid C.

Beyond this file, the same pass has to cover the library implementation, the other public header, the stream class with its slot-numbered virtual list, and the client loader that binds exports with dlsym. I should check that the long chain of BindOne calls still reads sensibly after it is re-wrapped. The configuration itself has to be committed alongside the reformat. Otherwise the next edit will drift again.

For verification, the project should build cleanly and produce identical exported symbols. A structure-size or offset check on the packed records would pin the layout down. Running the formatter a second time over the tree should change nothing, and that check is worth keeping in the build or CI so the style stays enforced rather than remembered.